There is no way to turn a file into an age file today: the CLI offers only encrypt, decrypt, verify and info. We want a `convert` command that writes age files, either for recipients (`--recipient`, `-R`) or under a passphrase (`--passphrase-file`, `--work-factor`), with optional armor (`-a`). Bad combinations must be refused up front with clear messages.

The parser builds on one letter per option. Each command in kCommands lists the letters it allows, and TakesValue only knows o, p and j. I'm adding `convert` with the letters "kfqoprjaRPWE". The options that exist only in long form get internal letters P, W and E, so they fit the same allow-list and Apply switch. I don't want a separate path for long options. The catch is that "-P" would then work as a short switch. So the letters in kLongOnly must be refused in the bundled-letter loop with "unknown option". The work factor stops at 22, because the comment says the `age` command opens nothing above 2^22. It is also refused if given twice.

The refusal tests should fix each of these. Mixing a passphrase file with -R must fail with "can't be mixed". A work factor given with a recipient must fail with "belongs to a passphrase". A factor of 23 must fail with "from 1 to 22". -p - together with --passphrase-file - must fail because "both come from standard input". -P must be unknown, and -a must be refused for encrypt. The cross-option checks probably sit in the parser's validation after all arguments are read, and that code still needs a look so the messages match.